Today the command line can write an export, but to send it anywhere someone has to open the window and mail it by hand. That rules out scheduled runs. I want the command line to mail the export it has just written, to one or more addresses. By default it should use the e-mail settings already saved in the preview. For a single run it should also accept a different SMTP server and a different sender. The same command line should be able to point at a list on a database server for that run. Wrong combinations of options must be rejected up front with a clear one-line message.

The parser keeps a single list, optionsWithValue, holding the options that take a value. Any option written without an equals sign has its value taken from the next argument, and an option that matches nothing fails with "neznámý parametr". Once the loop is done, the parser checks the combinations: --replace requires --import, there must be an --export or an --import, and --export requires --template. Nothing in it covers mailing or a server database. Those features live elsewhere in the code: mail settings, a mail sender, and a list store that can connect to a server. The parser has to recognise the new options and fill in CommandLineOptions.

For mailing I add --mail, --smtp and --from to optionsWithValue. --database goes in a separate list of its own. The comment says these are options that work with the window too, so on their own they should not pull the run onto the command line. I keep them out of optionsWithValue because isCommandLine probably decides from that list, though I still need to confirm it. Inside parseArguments, both lists must accept a value in the same way, in both the "--option value" form and the "--option=value" form. Missing values are handled the same as before: a value that starts with "--" counts as missing.

The combination checks come in order. --mail with no --export fails, because there is nothing to send. --smtp or --from without --mail fails. A given --smtp must parse correctly. I put all of these before the check for a missing --export. That way the user gets the message that names the option they actually wrote, and not a generic complaint about --export. The downside is that "--mail x" alone reports the --mail rule, which I think is the more helpful message anyway.

I write parseSmtpUrl as a standalone function declared in the header, because the code that sends mail also has to get the host, port and TLS flag out of it. It uses QUrl in strict mode. The scheme must be smtp or smtps, compared case-insensitively, and the host must be present. I reject user info, so that a login never ends up in a URL that may land in shell history; credentials stay in the saved settings. A path other than empty or "/" is rejected, and so are a query and a fragment. The default port is 25 for smtp and 465 for smtps, and tls is set only for smtps. STARTTLS is not this function's job. The mail code keeps whatever encryption the saved settings ask for, which is why the help text says plain smtp:// may still use STARTTLS.

Other parts need work too. The mail helper in main uses a new exit code for a failed send, and the export stays on disk in that case. The help text needs the new usage. --database has to be passed to the store when it opens. The message for an invalid --smtp quotes the text the user gave and lists both accepted forms.

Tests should check that --database alone does not make isCommandLine true. They should check that --mail without --export is rejected, and that --smtp or --from without --mail is rejected. For parseSmtpUrl, they should confirm that "smtp://host" gives port 25 with no TLS and "smtps://host" gives port 465 with TLS, that an explicit port overrides the default, and that "SMTP://host" is accepted. They should confirm that user info, a path like "/x", a query, an http scheme and an empty host are all refused. Finally, "--mail=a@b" should parse the same as "--mail a@b".